The help window's Contents and Index lists still hang when a help file has only a few hundred or a few thousand entries whose titles are very long. Long titles of wide characters are the worst case. Today only the number of entries decides whether the lists wrap. A handful of huge titles therefore still gets full word-wrapped layout, and that layout runs again every time the window is resized. The window should stay responsive for such files. A long entry should show as one shortened line, and its whole text should remain available as a tooltip and to screen readers.

Today `fillList` decides wrapping on one test: the list wraps when it holds no more than `MaxWrappedItems` (2000) texts. Otherwise it turns word wrap off, sets uniform item sizes and adds every text unchanged. The event filter already shows a tooltip for unwrapped lists, built from `item->text()`. The comment above the constant reasons per item, at about 35 µs each. But wrapping lays out the whole text of every item, and it does so again at each change of the list's width. The cost grows with characters, not with items, and wide characters cost the most. Thirty titles of nearly 4,000 characters pass the item test easily and still make every resize slow. Unwrapped items are not cheap either, because each still carries its entire text into the view.

Lowering `MaxWrappedItems` is the fix the code seems to suggest, but it misses the case: thirty items is a tiny list. I will count the characters across all texts and wrap only when both the item count and the total stay under limits, with 100,000 characters as the second bound. When the list does not wrap, I also cut each shown text to at most 200 characters, ending in an ellipsis. Relying on the view's elision alone would probably still measure the full string. The cut must not split a surrogate pair. I keep 199 characters, step back one more when the last kept one is a high surrogate, and then append the ellipsis.

A cut entry must not lose its text. For every row where the shown text is shorter than the original, I put the whole text in the item's tooltip and in `Qt::AccessibleTextRole`. Comparing sizes is enough to spot a cut, because a text of 200 characters or fewer comes back unchanged. The event filter then has to prefer the item's tooltip when one is set and fall back to `item->text()` otherwise, so uncut entries behave as before. Filling the shown list with one `addItems` call keeps the bulk insertion. Setting roles afterwards only touches the rows that were cut.

Alongside this, the help file path moves from `QString` to `QByteArray`. That is probably so that file names which do not decode cleanly survive intact. In `performRequest` the result of `canonicalHelpPath` becomes bytes. In `showErrors`, `m_file.path` has to go through `displayedPath` before the native-separator conversion and escaping. The tests that build requests or server names need to pass `QFile::encodeName` of their paths.

A data-driven test should pin down when lists wrap, for both Contents and Index. Three short titles wrap, 2,001 short titles do not, and 30 titles of 3,972 characters do not, since they exceed the character bound despite the low count. Many titles of wide characters and titles with characters beyond 16 bits must not wrap either, and no surrogate pair may be split. Each case should check that the first entry's tooltip holds its whole title, and all of them must fill within the hang bound.